The main window keeps only a reference to the data paths it is given at construction. When that object goes out of scope before the window closes, saving settings on close reads freed memory. The window should stay valid for its whole life, however briefly the caller keeps its data paths.

The window class holds its data paths as `const DataPaths& paths_`, and the header only forward-declares `DataPaths`. On closing, the window writes its settings file through those paths. Any caller that passes a temporary, such as `DataPaths(folder_.path())` built inline, leaves the member dangling once construction ends. The later save on close then reads a dead object. This is undefined behaviour, so it may happen to work, crash, or write somewhere wrong. I want the window to own a copy. A `DataPaths` is probably cheap to copy, since it likely holds only a few paths. That is simpler and more robust than telling every caller to keep theirs alive, or switching to a shared pointer. Storing it by value means the header must include `DataPaths.h` instead of forward-declaring it. I'll also comment the member so nobody turns it back into a reference.

The test should construct the window from a temporary `DataPaths` pointing at the test folder, close the window, and check that the settings file exists. That pins down both that close still saves and that it saves to the folder the temporary described. A sanitizer build would also catch the dangling reference directly.